When the program cannot open its instance lock file, the error text comes from the plain system message, so it is not in the user's language. Other system-call failures also need this fixed. Error texts should follow the user's locale. A process that never reports an error should not pay to load the locale's tables.

Right now `InstanceLock::acquire` builds its "cannot open" message from `std::strerror(errno)`. That text follows whatever C locale is active. The obvious way to get it in the user's language is to switch the process to the user locale at startup. But that maps the locale tables into every watcher, including the many that never meet an error. So I'm routing error texts through `systemErrorText` from platform/files.h, which loads the user locale only when an error text is first asked for. The signal pipe, stop-signal handling and tick watchdog get the same swap, so every `Failure` built from `errno` reads alike. I still need to check whether the `flock` failure path below builds its own text the same way. I also need to see whether `<cstring>` is still used in this file once the call is gone.

`errno` is passed straight into the call, so nothing runs in between that could overwrite it. The result is a `std::string`, so the concatenation stays valid. The test has to pin the lazy behaviour in a child process with `LC_ALL` set to C.UTF-8. No locale tables should be mapped after `useUserLocale` or after an ASCII `equalIgnoringCase`. The tables should be mapped once an error text is produced, and both calls must still give correct results.